The renderer sends vertex data to the GPU again every time a batch ends: on each change of texture, program state or blend function, before every custom command and on every projection push. A frame with many small batches therefore makes many small buffer uploads, and this cost grows with scene complexity. I want each frame's vertices sent in a single upload, or none when the frame draws nothing. Draw order, batching and how custom commands and projection changes interleave with drawing must stay the same. A statistic should report the upload count so tests can check it.

Today render() calls visitQueue(0), which sorts each queue stably by global order and walks it. Triangle commands are appended to _verts and _indices under a batch key held in _batchTexture, _batchState and _batchBlend. When the key changes, flush() uploads what has gathered so far and draws it. Custom commands also flush first, then run their func and invalidate the GL state cache. pushProjection flushes as well. So uploading and drawing are interleaved, and every batch boundary means another upload. flush() is public so that custom code can force this.

I want to split this into phases. First gather walks the queues exactly as now but only records things. A batch holds its key, its index range and its first and last vertex. A step is either a custom command to run or a batch to draw, kept in submission order. Then upload sends all of _verts and _indices once. Then execute walks the steps, drawing batches and running custom commands. I considered keeping the streaming approach and just appending into a larger buffer. But a draw still has to happen before a custom command changes GL state, so the upload would still have to happen then too. Recording steps gets rid of that coupling. It also means pushProjection only has to set the projection used by the batches drawn after it, with no flush. flush() loses its purpose and goes away. Callers of it probably need a look.

Several edge cases need care. A triangle command right after a custom command must start a new batch even when its key matches the batch before the custom command; otherwise drawing would cross the custom step. append handles this by extending only when the last step is a batch. Empty or program-less triangle commands are still skipped. An empty frame makes no upload. Commands added while rendering are no longer drawn, because gathering has already finished. The class comment should say so, and the by-index loop comment should be updated. clean() must clear _batches and _steps in place of the old key fields.

Tests should check several things. The upload statistic should be one for a frame with several batches and custom commands, and zero for an empty frame. A custom command between two same-key commands should split them into two batches. The drawn pixels should still respect order, and a projection pushed by a custom command should apply to the draws after it.